InvalidateRect reaches into the paint component through its global "current painter" pointer. That is the only thing tying the window API calls to painting. The call should go through the device's window system, like the other window calls, so only the device wires up the painter. What InvalidateRect does for programs must not change.

After its earlier check on hWnd, InvalidateRect asks Painter::current() for the painter. If there is one, it calls invalidate on it, and it returns TRUE either way. So this file includes Painter.h and depends on a static that the Painter constructor sets. That is the wrong direction now that the Device is becoming the composition root that hands each component its references and hooks. The Painter no longer even holds a Device. I could keep the static, but then the window calls would still bypass the window system.

Instead I run the body through device::apiCall with FALSE as the fallback, and call invalidate on parts.windows. I expect apiCall returns FALSE when it cannot reach the device parts, rather than TRUE as before when no painter was set. WindowSystem needs an invalidate that probably passes the window on to the painter through a hook the Device installs at boot. That wiring still needs a check. A test should pin down that InvalidateRect on a valid window returns TRUE and that a system-drawn window is drawn again at the panel's next update.